On Windows, the check that detects an output that is really the input (for example, one folder reached through two drive letters) uses positioned reads and writes. These move the file positions that the later in-order copy continues from. After the check, the shift starts from the wrong place and can corrupt or misplace data. Both positions need to be the same after the check as before it.

In `file_pair::empty_output`, when the input has a nonzero size and is positional, I open a reader on the output and run `probe_output` over the input, the output and that reader. The probe uses `read_at` and `write_all_at`. On POSIX those leave the descriptor offset alone. On Windows they move the file pointer, so afterward `read_some` and `write_all` continue from wherever the probe stopped. To fix this I add `os_file::position` and `set_position` on both platforms. I record both positions before probing and put them back afterward.

If either position cannot be read, for example on a handle that cannot seek, I skip the probe. The fallback keeps the existing behaviour: report `same_file` unless the files are known to differ, otherwise truncate. Because both the no-reader case and this case use that fallback, I put it in one lambda. If restoring a position fails, I return `read_failed` and drop the probe's status. I restore on every platform rather than only on Windows, which is cheap. The Wine test with two drive letters should refuse with error 3 and leave the input's bytes unchanged.